The sub window's readout prints values in their raw converted units, for example km/h, even when the user has chosen other display units or a speed factor such as mph. It should show each value the way the main window does. It should update straight away when the value settings change.

Today ApplyValueSettings only hands the warning limits to the chart. UpdateReadout builds each readout part from ConvertedValue and the column's fixed unit string. The settings are never stored, so the readout cannot honour the chosen units or speed factor. The chart should keep drawing limits in the values' own units, since the limits are expressed that way. Only the readout changes.

I'll keep a copy of the settings in a settings_ member beside the other per-window state. The readout can then pass it through ShownValue and ShownUnit, the same helpers the rest of the display probably uses, and round with std::lround for a clean integer. After storing new settings I reset readoutAt_ to -2 and call UpdateReadout. Otherwise the readout's cached record position would probably keep the old text until the next record arrives. The header's comment should say that limits and readout use different units. A test should set mph and open the sub window, then check that the readout text contains " mph".